Today, searching for the instrument tries every output against every input, one pair at a time. That makes one inquiry per pair. Every output tried is connected and then undone, so every host sees the connections change. Host MIDI sent during the search (volume, pan, notes, program changes) can reach devices that never answered as the instrument. A port plugged in mid-search is not picked up. An inquiry answer from another instrument behind the same input can overwrite the link's identity and channel.

The search should ask each output once and accept the answer on any input. It should not visibly connect to outputs it is only trying. No host MIDI should go anywhere until the instrument has answered. A port that appears during the search should be asked next. Inputs should be kept open across searches that find nothing. Unrequested inquiry answers should be ignored.

Connect currently opens every input listed, then walks the outputs outermost and the inputs innermost. It sends a device inquiry on each pair and shows a "Searching..." text per pair. The tests reflect this: five outputs and five inputs give 25 texts, and two outputs with three inputs give six. Each output tried is opened the ordinary way, connected to its destination, so every host watching the MIDI graph sees a connection come and go. The inputs opened for the search are closed at the end of every Connect, and BeginConnect and the failure path both call Disconnect, which tears everything down. A later unseen try therefore opens them all again.

The pairing is unnecessary. An inquiry goes out on one output, and the answer arrives on whichever input the instrument is behind. So I want all inputs open at once and each output asked exactly once. That means one search text per output, reading "Searching...\n\"A\"" rather than the pair text. The outputs tried should be opened unconnected, through the backend's shared port that addresses a destination directly. The loopback needs a matching OpenUnconnectedOutput that records connected=false in its opened-port list, so the tests can check that only the found instrument's output is opened connected.

I prefer this over keeping the pair loop with the inputs shared. The pair loop still sends the inquiry several times to the same output and still needs a connected output per try. The redesign also lets me keep a line of outputs in a deque along with the endpoints already known. Relisting between asks puts any newly appeared output first, so an instrument switched on mid-search is asked next rather than at the end. The test for this waits for the first decoy's inquiry, adds the instrument, and expects exactly the inquiries to that decoy and then to the new instrument.

Host MIDI during the search must not leak. The audio thread may call SendShortMsg or SendProgramChange while the search has an output set. I plan a m_found flag, set in StoreIdentity, so that senders refuse to forward anything until the instrument has answered. The test runs a sender thread throughout the search and counts non-exclusive messages to decoy destinations, which must be zero. It also requires some to reach the instrument after connecting.

The inputs should outlive failed searches. The link's own unseen tries repeat while the instrument is off, so I split a DropConnection from Disconnect that keeps the search inputs. FinishConnect closes them once the instrument is found, leaving only its own input. The owner's Disconnect still closes everything. The test checks that three failed searches open each source once with one live input, that after finding only the instrument's source has an input, and that a disconnect leaves none.

Identity handling also needs tightening. Any inquiry reply arriving on the link's input can currently set identity and channel, including one from a chained or merged instrument. I add m_identityWanted, set only around the asks in Inquire, so that only a reply the link requested is accepted. The test injects a reply of the other model and then of our own model, without asking. The channel must stay 5, the member code must stay ours, and a program change must still come out on channel 5 as bank select followed by the program. Finally, a parameterised test covers both models seen, and the Tolva unseen. It checks that one inquiry goes to each output in order, that every output tried is unconnected, and that a last connected open goes to the instrument's own output.